The comment on the window's display mode says multisampling never changes a pixel because every quad is whole pixels. That is not true for a hardware image stretched to a fractional scale in full screen. The comment should state the real trade-off, so nobody is misled into reasoning from it.

The window is created with display_mode minus GLUT_MULTISAMPLE. The comment justifies this by saying every quad the renderer draws is whole pixels, so multisampling can change nothing, while resolving the buffer costs the software rasteriser a whole-window pass on every frame shown. That claim holds for the page layer, the letterbox bars and hardware images at whole scales. It does not hold for a hardware image stretched to a fractional scale in full screen. Its edges fall between pixels, so dropping the multisample buffer gives them hard edges instead of blended ones.

I am keeping the decision, because a per-frame resolve pass costs more than softer edges on that one case are worth. Only the comment changes, so it names which layers sit on whole pixels and the one exception. While I'm there I'll wrap the window_display_mode definition onto two lines. Behaviour stays the same, so no test is needed, though a build check is still worth running.